Converting a file whose output name is its own name, such as note.txt or chart.xml, is refused with only "it is the input file". That is misleading when the file is no chart at all, and it gives no hint of a way out. The refusal should come only after the file has been read. A file that is no chart should be reported as such. A real chart should get a hint to write the outputs elsewhere with -o DIR. A batch with an output folder should create that folder and its subfolders as needed. Folders that hold no inputs should be reported.

Today the batch starts from BatchItems, which calls CollectBatchItems on the paths and puts any failure to read the list file first. Convert then runs RefuseClashingBatchOutputs, which marks each item whose outputs clash with a failure. ConvertOne calls ConvertChartFile with only the ConversionOptions. An item such as note.txt, whose .txt output would be the file itself, therefore fails before anything reads it. The user is told the output would overwrite the input even when note.txt is plain text that could never have been converted. That is the wrong news. When the file really is a chart, the message also says nothing about how to get the conversion done.

The collection step now needs more from the command line: whether to recurse, the output folder, and whether this is a convert, since only a convert has outputs to place. I plan to pass those three as options to CollectBatchItems and take back a BatchInputs. It carries the items and the folders that turned up empty, each with its warning. RunFiles prints those warnings through PrintFileReport before the progress line starts, so they are not lost among the per-file results. The list-file failure still goes to the front of the items as before.

For the own-output case I want to keep RefuseClashingBatchOutputs as the single place that finds clashes. So I take its verdicts back out afterwards, without teaching it to read files. TakeOverwritingInputs looks for item failures that end in ": " followed by kOutputIsTheInput. It clears each one and stores the refusal by path, with "; write the outputs elsewhere with -o DIR" added. The job lambda then runs CheckChartFile on such an item first. If that throws, the batch reports the read failure, so a text note gives "Wrong *.kel file format". If the read succeeds, the stored refusal becomes the report. The other clash, where one input's output is another input ("it is the input \"b.txt\""), ends differently and keeps its old plain text. That is right, because -o DIR is not the only fix there. A check writes nothing, so all of this stays inside the convert branch.

With an output folder, each item's output stem can sit in a folder that does not exist yet, especially when recursion mirrors the tree. I create it per item in ConvertOne through MakeOutputFolder, and only when outputDir is set. MakeOutputFolder takes the folder part with SplitPath, skips an empty one, and calls create_directories with an error_code. On failure it throws EFCreateError with the folder and the system message, so the failure lands in that file's report and not the whole run. ConvertOne now takes the CommandLine because it needs both outputDir and the conversion options. Parallel jobs may create the same folder at once. create_directories should tolerate a folder that already exists, but that race deserves a look.

Elsewhere, ChartInputName has to leave standard input alone and not append the default extension. The option reader should reject "-" used as both the path list and an input, because standard input cannot be read twice.

Tests should pin down these results. A chart that is its own output fails with status 1 and the exact message ending in the -o DIR hint. A non-chart named like its output reports the format error. Nothing in the folder changes in either case. The cross-input clash keeps its old wording.